The input window (FrmEntree) can come back partly off the screen. A stored layout saved on a larger screen is applied as is, and the off-screen check ignores the taskbar and the window frame. The window and its controls should always fit the screen's usable area, so that the user can reach the whole window.

Right now AppliquerDisposition applies DispositionEntree whenever cell 11 is 9, with no bounds check. It then compares EntreeX, EntreeY and frameGeometry() against ecran->geometry(), which is the full screen and includes the taskbar. Before the window is first shown, frameGeometry() probably has no frame, so the check is done on the bare client size. The fallback is the bottom-right corner of that full geometry.

I'll switch to the available geometry and take the frame from the main window while this one has none yet. Each stored measure gets clamped to the room that is left. The text box's top also has to leave space for the button column below it. After that, any oversized window is shrunk and the position is fitted inside the room. A test should cover a stored layout bigger than the screen, a saved position under the taskbar, and a very short stored height.